The "Transcode complete" log line is built with a chain of separate QString::arg calls. This draws a lint warning, rescans the string on every call, and could let substituted text be treated as placeholders. I want the same message produced in a single substitution pass.

At the end of transcodeAndReplace, the summary is logged through AppLog::info. Today it calls .arg four times in a row: for totals.transcoded, totals.skipped, totals.failed, and finally the formatted spaceSaved string. Each call builds a new string and searches the whole string again for the lowest remaining %N. Static checkers flag this pattern. It also has a real hazard: anything substituted early that happens to contain a %-digit sequence would be replaced by a later call. Here the numeric values cannot contain that, and the byte-count text comes last, so the hazard is mostly latent. The warning and the wasted passes are still there.

Qt's multi-argument overload of arg does one pass, but it only takes strings. So I convert the three counters with QString::number and pass them together with formatFileByteCount(totals.spaceSaved) in one call. I believe plain .arg on an integer and QString::number give the same text here, because neither adds locale grouping. I should still check how each of these fields is declared. The order of %1 to %4 stays the same, so the log output should be unchanged. If there is a test, it should check the exact log text for known totals, and a byte-count value containing a percent sign would also be worth trying.